The history and results windows, and the window tests, each carry their own copy of the same Win32 plumbing. That includes the modal message loop, the move to the rectangle suggested on a DPI change, and binding the window procedure to its form. The tests also each have their own routine that captures a control's painted pixels into a bitmap. The copies are drifting apart, for example in signature and comments. I want each piece to exist once and be shared, with no change in behaviour. Future windows and tests should reuse it rather than copy it again.

This plot test defines its own `Painted(window, width, height)`. It reads the client rect, builds a top-down 32-bit DIB section, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, and converts each pixel to `COLORREF`. Another window test has a `Grab(w, h, source)` helper doing the same bitmap work behind a callback, plus its own `Painted(control)` built on it. The forms have the same problem: `ShowModal` and `ShowResults` run identical loops, both `WM_DPICHANGED` handlers repeat the `SetWindowPos` call, and both `WindowProc`s repeat the `WM_NCCREATE`/`GWLP_USERDATA` binding.

I'll move the bitmap capture into one shared test helper, `Drawn(w, h, source)`, with `Painted(control)` built on it. `OnScreen` keeps its `BitBlt` callback, and this test calls the shared `Painted(view)`. I'm keeping the one-argument signature rather than the out-parameter version. Most callers only want the pixels, and here I can read the size with `GetClientRect` myself. That is the same rect the helper reads, so `w`, `h` and `area` still match the buffer unless the control resizes between the two calls, which a test doesn't do. The BGR-to-`COLORREF` conversion must stay exactly as it is, or every colour comparison breaks.

On the form side, the modal loop goes into `RunModal(window, focus, showing)`. The flag stays a `bool&` so `Close` can still clear `FModal` and post `WM_NULL`. The DPI move goes into `MoveToSuggested`, and the binding into `FormOf<T>`, with each form still setting `FWindow` on `WM_NCCREATE`. The history form then no longer needs `WinInvoker.h`. I still need to check which includes this test can drop. No new test is needed. The existing ones must pass unchanged, and the plot test in particular must still find each series' colour near the points the painter computes.